Closing the login password prompt with the title bar's close button currently ends the whole program, the same as a third wrong password. That is too harsh for what is usually an accidental click. Closing the window this way should no longer end the program. Only three wrong entries, or cancel when there is no main window, should do so. Separately, the prompt's message texts are spelled out twice, once in the code and once in its tests, and should have a single definition.

Right now `GirişŞifresiSor` treats a title-bar close like a failed login. The test `wrongEntriesAndClosingEndTheProgram` pins this down: it closes the dialog with `d->close()`, expects `false`, and expects `form->kapatma` to go up to 2. I want the close button to stop ending the program. The comment above that test names the title bar as one of three ways out, so I'm cutting that scenario and rewording the comment to cover only the third wrong entry and cancel without a main window. The cancel path after `anaFormuAyarla(nullptr)` stays as it is. How exactly the dialog handles a close, whether by ignoring it or by dropping the button, still needs to be settled in the dialog code. Any later count of `kapatma` in that test may need a look now that the step that raised it to 2 is gone.

While I'm in the file, the test keeps its own copies of the prompt's texts: `Boş`, `Kısa`, and a literal "Şifre yanlış!" typed twice. These copies can quietly drift from what the dialog really shows. I'd rather move the texts into a shared namespace, `ŞifreMetinleri`, that both the dialog and the test use, and compare against `Boş, Kısa, Yanlış, Yanlış`. The order of messages the test checks for does not change. The production code has to be switched to the same constants, or the test is only checking against itself.